Opening a registry key with many values in the list is slow. Each row asks the documentation store which entries describe its value, and each of these lookups does the full matching work again, even though every row in the list shares the same key. Lookups for a listed key should become cheap, with results identical to today's. Whatever the store learns while answering for one key must never leak into answers for another key, for another store, or for the same store after it loads a different database.

Today `TRegistryDocumentation::FindEntries` takes a root, a key path and a value name and fills a list of matching entries. I expect it walks the loaded entries and tests each key pattern (wildcards like `<wc>`, regular expressions like `<regexpr>`) every time it is called. That needs checking in the implementation. When a list shows a key, it calls this once per value with the same root and path. Nearly all of that work repeats the key match, and only the value match differs.

My plan is to let the store remember, for the most recent key, which entries match that key. Later value lookups then only test value patterns. Since `FindEntries` is const, the memo has to live in mutable members of the store itself, not in anything static or shared. That way two `TRegistryDocumentation` objects never see each other's memo. The memo must be keyed on both root and path, so a different path misses and gets recomputed. `LoadFromDatabase` has to clear it, because the entries it points at are replaced. Answers must also come back in the same order as before.

The test should load `doc` from the usual rows and a second store from another database. In that database, a run-key pattern matches a regular expression on "Start". It should then alternate between the stores and between two keys, asking a value that matches and one that does not. It should do this twice, so the second round goes through whatever was remembered. The "hidden" lookup should still return both "Hide files" and "Capital", in that order. Finally, `doc` should be reloaded from the other database, and the same run lookup should report the other store's entry.